When a late card-payment answer is no longer queued because a terminal command took it first, the callback gets "device not responding". Applications may read that as a failed payment and charge the card again. The callback should instead say clearly that the payment began and must not be repeated.

Today kAnswerNotFound is KV_ERROR_DEVICE_NOT_RESPONDING. That is the code the callback receives, with an all-zero record, when the worker comes for an announced answer that a terminal command already collected. The payment was started on the register, though. "Not responding" invites a retry. So would BUSY (-9), which is the other code the surrounding error handling suggests. Either way an application could charge the card twice. KV_PAYMENT_IN_PROGRESS fits better: its text, "Ödeme sürecine başlanıldı", says the payment started. The header states that nothing else returns it, so the application can tell it apart and query KV_query_receipt_status instead of paying again. It is still not a success, which matters.

Beyond the constant, the comment here, the public header's description of the callback, and the event test need updating. The test should pin each callback kind receiving exactly KV_PAYMENT_IN_PROGRESS, its KV_strerror text, and an all-zero detailed record.